The renderer can only take a measured head from a SOFA file. Many people already have horizontal-plane HRIR sets in a single WAV file, such as the ones SoundScape Renderer ships, where channels 2k and 2k+1 are the left and right ear at k·360/N degrees counterclockwise of the front. Those should work directly through a new `--hrirs FILE` option, both for rendering scenes and for `--measure`. Directions between two measurements should be interpolated, and `--head-scale` should still apply. A file with an unusable channel count, or giving both `--sofa` and `--hrirs`, should be refused with a clear message.

Today `HrtfSet` wraps a `localization::SofaSet` held by value in `set_`. Its constructor builds it at `lround(samplingRate * headScale)`, which is how the head scale works: responses resampled to a different rate and played back at the scene rate get stretched in time. The constructor then copies `measuredDirections()` into `measured_` and derives `coarsestSpacing_` from the nearest-neighbour angles. `responses()` asks the SOFA set for filters and prepends each ear's delay, using `set_.samplingRate()`. Nothing else can be loaded, so a horizontal WAV set has no way in.

I'll keep one `HrtfSet` type and pass it a `HeadFormat`. I won't add a second class behind an interface, because the callers (scene rendering, room responses, measuring) only need `responses`, `filterLength`, `distanceToMeasured` and `coarsestSpacing`. For those, two storage paths inside one class are simpler. The SOFA set becomes an optional `std::unique_ptr`: null means the horizontal set. Because the header probably only forward-declares `SofaSet` now, the destructor has to be defined out of line as defaulted. `filterLength_` and `measured_` become plain members filled by either path. The spacing loop then runs unchanged over whatever `measured_` holds.

For the WAV path, I'll read the file with `scenekit::readWav`. I'll require at least four channels and an even count, so there is a left and right ear for at least two directions. Interpolation needs two neighbours, and an odd channel is ambiguous. Each channel is resampled with soxr's one-shot call from the file's rate to the scaled rate. That means the head scale behaves the same way as with SOFA, and a file at a different rate from the scene is handled too. The output buffer is sized as the ceiling of length times the rate ratio, then trimmed to what soxr produced. A soxr error becomes a `runtime_error`. `filterLength_` is the longest ear response. Direction k is stored as `unitVector(-360k/N, 0)` because the set runs counterclockwise, while positive azimuths in this project are on the right ear's side. So 90 degrees is the set's 270.

Lookup ignores elevation, since sources stay in the plane. It converts the azimuth to counterclockwise degrees, wrapping with a double `fmod` so negative values land in [0, 360). It then scales to a fractional index and mixes the two neighbouring responses linearly, wrapping the upper index modulo N. The mix allocates the longer of the two lengths, so pairs of unequal length after resampling still add up. No extra delay is prepended here, because WAV responses carry their interaural delay in the samples themselves. The delay branch stays for SOFA only, now reading the rate from `sofa_`. `distanceToMeasured` keeps working from `measured_`, so a source above the plane reports its full elevation as distance. That warning is honest.

Outside this file, the header needs the `HeadFormat` enum and the new constructor signature. `SceneLayout` needs `sofa` renamed to `headFile`, plus a `headFormat` field. `renderScene` and `measure` need to pass both. The command line needs `--hrirs` and the usage text, a refusal when a head is given twice, and head-scale wording that no longer says "SOFA file". The CMake setup probably also needs soxr linked into this library, which I still need to check.

The test should write an eight-direction set whose impulse heights at one sample mark each k. It should check both ears at 0, 90, -90 and 180 degrees against the exact measurements, and at 67.5 and -22.5 degrees against the halfway mixes. This pins the direction convention and the wraparound. It should also check that `coarsestSpacing()` is 45 and that `distanceToMeasured(0, 30)` is 30. For the program, it should check the "give the measured head once" refusal and the channel-count message on a one-channel file.